The test rig for the tuner screen always sends the tone generator's audio to its own silent output, so a test cannot route tones to a real or recording speaker and check what is actually played. Tests should be able to supply their own audio output while existing callers keep the silent default.

Right now TunerRig's screenDidLoad hook builds the ToneGenerator with the rig's member `output`, which is silent. That destination is fixed, so a test that wants to record or hear the generated tone has nothing to plug into. I want the constructor to accept an optional platform::AudioOutputComponent pointer, defaulting to nullptr. The rig stores it in a `speaker_` member that falls back to `&output` when nothing is given, and the generator is built on `*speaker_`. This keeps every current TunerRig(device) call compiling and behaving exactly as before.

I keep a raw, non-owning pointer rather than taking ownership, because the caller's speaker probably lives in the test fixture. The header comment has to say the speaker must outlive the rig. I declare `speaker_` ahead of `device_` in the class so the initializer list follows declaration order. `output` itself must already be a member so its address can be taken in the initializer. A test should show that a given speaker receives the tone, for example by measuring its frequency, and that the default path still goes silent.